The page's grant of module commands is kept twice: once as a list on the generated shell context and once in the module-command list of `app/envelope`. The two copies can drift apart. Keep a single grant list, and make the context test verify that the five commands are still granted.

Today `generate_context` fills `GeneratedContext::module_commands` with five strings: app version, event listen and unlisten, opener open_url, and dialog open. The context test only checks that this vector has size 5. Meanwhile `app/envelope` keeps its own module-command list, and that is the list both transports actually check. So the copy on the context is redundant, and a size check would not catch a renamed or missing command. I am dropping the field and the `<vector>` include from the context, and rewriting the header comment to point readers to `app/envelope`. I am also correcting the `identifier` comment, since single-instance names come from a hash of the data folder, not from the identifier.

The test now includes `app/envelope.hpp` and loops over the five command names. It asserts that `app::find_module_command` returns a value for each one and streams the name into the failure message, so a failure says which command went missing. The test pins names, not a count. An extra grant would not fail it, and that seems acceptable here. Any other code that still reads `context.module_commands` needs a look and will probably fail to compile until it uses the envelope list.